A report bound to a dataset prints only the records the dataset holds when the run starts. When the walk reaches the end, the run ends. OnNeedData is consulted only for reports without a dataset. This means a dataset cannot be filled in batches while its first pages are already being made, which is what long listings need.

What is wanted:
- When the walk runs out, the report should ask for more.
- It should then continue with the added records, in order, with no repeats.
- Groups should still close on their own last record.
- Progress should follow a record count the caller announces, not what the dataset holds so far.

Today, once a report has a dataset, moving to the next record is only a Next on the dataset followed by an Eof check. Reaching the end stops the walk no matter what OnNeedData would say. The existing reportFedByOnNeedData test covers only the case without a dataset. Progress comes from recordCount, which caches the dataset's RecordCount. A dataset that grows during the run would therefore give a wrong total. If that total is taken before the rest is loaded, progress would likely reach 100 long before the end.

In the engine, when Next lands on Eof and OnNeedData is set, I call it. If it reports more, I refresh the dataset and continue from the last record walked, or from the first if the dataset was empty. The report also gets an expected record count that recordCount prefers when it is positive. This keeps the existing contract of OnNeedData, so callers such as the calendar listing can load employees in batches from inside it. The alternative is to fill the whole dataset up front, which is exactly the cost I want to avoid.

Several edge cases matter. The first is a dataset empty at the start, where there is no record to step past, so the walk must go to the first record. The second is a callback that says more but adds nothing, where the dataset is still at Eof and the engine should ask again rather than stop. The third is a callback that adds records one at a time, which stresses repeated asking. The fourth is batches that break in the middle of a group, where the group footer must still see the whole group.

In this test file I add a data-driven test, dataSetFilledWhileWalked. Its rows are:
- a few records, then batches across group boundaries;
- an empty start;
- a zero-sized batch;
- 149 single-record batches.

Every row totals 150 records in groups of ten. The callback appends records behind a bookmark and returns to it, so the current record is unchanged, as a real loader would leave it. It sets the expected count to the full total before Prepare. I need the numeric header for std::accumulate.

The test should check the following:
- The detail lines are every record from 1 to the total, once and in order.
- There are exactly fifteen group footer counts, each of 10.
- There is more than two pages, so filling really happens mid-run.
- Every batch was asked for.
- On progress, there is one report per page plus one at the end, and the last report is 100.
- No report before the final two reaches 100. This catches the case where the total follows the records held rather than those expected.